The program starts up and shuts down without the rider and bike visuals or the text font. Start-up skips the font before the HUD and title images, and it never passes the launch LOD scale, LOD bias, reflections and vertex-array choices to model drawing. Shutdown leaves cached bike models, rider visuals and fonts unfreed. The game should load these at start, honour those settings when drawing models, and release everything cleanly before the GL context closes.

Right now program_main sets up the shader choices and the initial GL state, then goes straight to load_startup_images. A seam comment marks where the font should be initialised, and no model options are set from g_launch or g_settings. shutdown_sequence uninstalls the title screen and then purges textures and deletes programs. Another seam comment marks where cached bike models should be freed, but that comment sits after window_close_gl. Any GL-backed freeing has to happen while g_window is still open, so I'm moving the work inside the existing `if (g_window)` block. The order is rider_visuals_free_all, then purge_models(true), then fonts_free, and only then purge_textures(true) and programs_delete. Rider visuals come first because they probably keep references to models, textures and the painted number-plate texture, which the rider struct now says is held with the rider's models. Models come next, and textures last.

On start-up, load_fonts has to run before load_startup_images, as the seam comment says. The g_model_options fields are filled in right after, before title_screen_install, because the title screen may already draw models. The fields are lod_scale and lod_bias from g_launch, reflections only when g_settings.reflections equals ChoiceYes, and vertex_arrays as the inverse of no_vertex_arrays.

k_build_id moves out of this file into base/build_id.h, which the header now includes. I still need to check that the start-up log line finds it through that include.

A test should confirm two things. First, running start-up and then shutdown frees every model and texture while the context is alive. Second, the launch flags reach g_model_options.